Under wine, the program can fault as it exits after a GUI session. GLFW unloads the game-controller libraries it loaded at startup. Wine's XInput keeps its own thread running, and that thread can run into the unloaded code. Exit should be clean.

Right after glfwInit succeeds, run_gui calls keep_controller_libraries_loaded(). I want the same effect expressed through the general prefix-based helper from platform/loaded_modules.h. I'll call keep_modules_loaded once with "xinput" and once with "dinput", which covers both controller libraries GLFW loads on Windows. A comment will say why they have to stay loaded to the end: wine's XInput thread outlives GLFW's unload. Matching by name prefix probably also catches versioned module names without listing each one. How a controller module that isn't loaded yet is handled still needs a look in the helper.

The helper keeps a static set of modules it has already pinned. Since it can now be called more than once, and possibly from more than one place, I'm adding a mutex around that set and the dl_iterate_phdr walk. A test should check that a module matching a prefix stays loaded after GLFW terminates. It should also check that calling the helper again doesn't pin the same module twice.